The billing desk's history view cannot show what a billing file already written to disk contains. Before one is sent, the operator has to trust it blindly or open it in a text editor and read fixed-width records by hand. A free function key in the history should let them pick a file and see its slips, the per-customer totals, and any place where the trailer's counts or amounts disagree with the slips. The file must be left untouched, and the desk must stay as it was behind the view. Separately, when the desk opens, focus should go to the first grid that actually has rows.

Today, in HistoryMode, frm0120_SeikyuList labels F1 "再出力" and F2 "ｶｽﾀﾑ出力". F3 (index 2) has no caption and does nothing in functionKey. showEvent loads the lists once and does not choose where focus lands. The readBillingFileView parser and a BillingFileViewer dialog exist alongside this work, and a billing-view batch command shares the same captions, rows and summary. So the screen only needs to ask for a path, read it, and show the result. I am putting this on index 2 with the caption "ﾃﾞｰﾀ確認", guarded by mode_ == HistoryMode in the same way customExport is, so the key is inert in SlipMode.

For the path I use dialogs_.openFile, starting in settings_.writePath where billing files are written, with a txt filter plus an all-files fallback. An empty path means the chooser was cancelled, and then nothing opens. I show the viewer with open() rather than exec(): it is window-modal without a nested event loop, it is parented to the screen, and WA_DeleteOnClose cleans it up. That keeps the desk behind it unchanged and lets a test find the viewer as a child while it is still visible. Read failures probably surface as DbError, as they do in the batch command. The screen's usual guarded wrapper should still be checked to confirm it reports them.

For focus, I call focusFirstGridWithRows with tdbList1, tdbList4 and tdbList2 in that order: this month's slips, then those deferred, then the runs. frm0101_DenList gets the same helper. Tests should pin down the new F3 caption in the history label list, that a cancelled chooser creates no viewer, and that a mismatched trailer appears in the summary and problem text while the file's bytes stay identical. They should also cover which grid gets first focus for each combination of empty lists.